When the server offers no branches for an import, the customer, product and document import dialogs just show an empty branch list and give no reason. Users cannot tell why. Each dialog should show a short line under its buttons that says why no branches came back.

Today the customer import dialog's setBranchChoices takes only the list of Big5 entries, an empty first one and then the codes, and fills branchBox with them. The product and document dialogs take codes plus a selected index, and their callers unpack those from the result of BranchList::fetch. Whatever reason the fetch carries for coming back empty is dropped at that point. My plan is for every dialog to take the whole BranchList::Choices, so its problem text travels with the entries. The customer header then includes exchange/BranchList.h. I prefer this over adding a third parameter, because one argument cannot drift out of step between the three dialogs.

Each dialog also gets a branchNotice label from noticeLine. In the customer dialog it sits at QRect(16, 430, 398, 40), and the fixed size grows from 430x440 to 430x476 to make room. setBranchChoices sets the notice text from choices.problem before it refills the box. That way a later successful fetch probably clears an old message, assuming problem is empty on success. A test should check that the notice text matches problem, and that the box still holds the entries in order.